When the echo sounder's USB adapter is pulled mid-survey, or something else goes wrong while logging, the surveyor is told in a modal message box. The box holds up the window: the frame stops ticking and the echogram stops scrolling until it is dismissed. Such conditions should be reported in a banner in the main window instead, while the survey keeps running. The banner should clear when the device comes back, and the session should keep a record of both events.

In the app's constructor, CPelmApp builds the document and then the CMainFrame around it, and hands UserInterface only as the abstract interface. Run-time conditions therefore reach ShowMessage, which in QtUserInterface is a QMessageBox::information call. That box is modal, so a lost sounder stops the frame's tick. The interface now gets RaiseNotice and EndNotice, keyed by a topic. QtUserInterface sends them to a NoticeBar when it has one, and RaiseNotice falls back to a message box when it does not. The frame owns the banner and exposes it through Notices(). So the app, which holds both the frame and the ui, has to connect them right after it creates the frame and before OnNewDocument runs. That way anything raised while the document starts up already lands in the banner.

The ui reaches the app as the base interface, and tests pass a scripted double. I use a dynamic_cast to QtUserInterface. Other implementations keep the default, where RaiseNotice falls back to ShowMessage. This avoids adding a Qt-specific hook to the abstract interface.

The test unlinks the sounder's path mid-survey. It checks that the banner appears, that there is no active modal widget and no scripted messages, and that the echogram image changes. Then it relinks a new device and checks that the banner hides, that the session keeps two messages, and that soundings count again.